The voucher sheet report tests still reach the shared application state through the old fixture member and its capitalised field names, such as the calendar mode setting. The state is being tidied so that its fields follow the project's lower-camel naming and it hangs off a plainly named workspace object. These tests need to follow that, or they stop compiling. They should also match the project's formatting style, with its line width and comment spacing, so that running the formatter changes nothing. No test's behaviour or expectations should change.

This test file builds voucher print requests and passes `fx.dm.state` to `runVoucherPrint` in two places: the fixture's `print` helper and the impossible-date test. The heading test also switches the calendar by writing `fx.dm.state.CalendarMode = 1` and then checks that the date comes out as "2025年04月01日" instead of the era form "令和07年04月01日". So the test depends on two names that are going away: the `dm` member of the fixture and the PascalCase field on the state struct.

The cause is a wider rename. The state object becomes `workspace.state`, and its fields move to lower camel case. The sibling report tests already use `state.calendarMode` and `state.companyName`, and the initial-settings code writes `state.calendarMode` where it used to write `state.CalendarMode`. Once the fixture and struct change, every old spelling here is a compile error. I am fixing the call sites directly rather than keeping a `dm` alias or old-named accessors. An alias would keep two names for the same thing alive, and there are only three uses in this file, so a straight rename is cheap and leaves nothing stale behind.

While I'm in here, I'll run the same formatting pass the other files are getting. Over-long lines get wrapped. These include the second `fx.voucher` call with the nine-element row list and the `EXPECT_GT` that compares the B5 and A5 "振替伝票" font sizes, while the already-wrapped `fx.store` call is re-wrapped so that only its trailing `11, 12` sits on the second line. Short lines that fit get joined. The one-statement `for` loop that checks every page contains "合　　　計" goes onto one line, and so does the `texts.mid(...)` expectation for "300", "6100", "消耗品費", "300". The closing namespace comments get two spaces before `//`. None of this touches a value, a comparison or an expected string, and I'll re-read each wrapped line to make sure no argument gets dropped or reordered.

There are a few edge cases to watch. The calendar-mode assignment must still happen before the second `laidOut(kFormA4Seven)` call, or the Gregorian-date check silently tests the wrong thing. The impossible-date test still has to pass `fx.workspace.state` so that the period-date retry message and the unchanged "至期日" in Head are checked against the same state the rest of the suite uses. The one-line `for` with its `EXPECT_TRUE` body is behaviourally identical to the two-line form. It is only safe because the body is a single statement, and it stays that way.

Other places have to move too. The fixture definition needs to expose `workspace` instead of `dm`, and the state struct needs its renamed fields. Probably every other test that mentions `fx.dm.state` or a capitalised state field needs the same edit, including the PDF test that calls `runVoucherPrint` and `runJournalBookPrint`. The production code that reads `TaxMode` and similar fields needs the same rename too. I'll grep for `.dm.` and for the old field names across the project so that nothing keeps the old spelling.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters: page counts and row positions for long vouchers, the blank rows, font sizes by form, the receipt on the twenty-row form, and above all the date format flipping when the calendar mode is set through the renamed field. If that last expectation still passes after the rename, the new field is wired to the same setting the renderer reads.